Undo today works from a journal that keeps each changed folder as a full path and nothing about the file itself. A folder or file renamed or replaced since the pass cannot be recognised, so undo may act on the wrong entry. It should reach the right entries again and restore what it changed.

The Folder interface can list, rename and check existence, but it cannot tell which entry a name holds or set permission bits. The journal is being reworked so that it keeps folders as parent index plus name, and keeps each file's identity and prior mode. Undo then has to confirm it is touching the same entry and put the read-only bit back exactly. For that, every Folder must report a device/inode pair plus the stat mode for a name, with "." meaning the folder itself and links never followed. It also needs a way to set the mode on a non-link. I define sameEntry to compare device and inode only, because the mode changes when read-only is cleared and must not make the entry look like a different one.

Every implementation needs both methods. The wrappers forward them, and the benchmark probe times them. The Linux folder uses fstatat and fchmodat with AT_SYMLINK_NOFOLLOW, masking the mode to 07777. The fake derives an inode from a serial that survives renames and maps a mode without bit 0200 to ReadOnly. Tests should pin that a renamed entry keeps its identity, that a new file under the old name does not, and that setMode refuses a link.